The console test harness for the fingerprint commands loads cmdvorn.prm straight into the manager. It does not build the parameter configuration and run settings that the window's command table now expects. The harness should load parameters the way the real app does, so the fingerprint commands run against the same setup.

Right now the harness opens cmdvorn.prm as a zFile and calls manager.load on it directly. It returns 1 if that fails. It then builds a RunContext from the logger, manager, dialog, info output and state only. The command table's context probably needs the parameter object and run settings as well now, since the window code reads settings from there. So the harness has to construct a PrmCfg over the file and the logger and let it do the loading. PrmCfg::load fills both the manager and a RunSettings, and the harness passes both into RunContext. I rename the file variable to parameterFile so that "parameters" can mean the config object.

I keep the early return of 1 on load failure. The loop that resizes the wire log and runs SendFingerprints and ReceiveFingerprints stays the same. A test should confirm that both commands still produce the expected wire bytes once parameters come through PrmCfg. I still need to check that PrmCfg::load loads the manager the same way the old direct call did.